The data-offload page speaks two languages. Operators read Chinese, but many of the messages they actually see still come through in English. Examples are a refused POS table ("is empty: no POS header and no POS rows"), a foreign card mid-copy ("Right: the card at …"), a damaged Taskconfig.xml, a lock held by another "process", and raw system errors such as "Input/output error".

Other parts of the page fail quietly:
- Pressing Start with nothing set up does nothing at all.
- After a finished offload, the bar drops to zero and the result text disappears.
- If no program can open the report, clicking its link does nothing.

Every message the operator sees should be Chinese and should name the file or line concerned. Start should say what is missing. A finished offload's result should stay on screen until the next one is set up.

Today `startNew` simply returns when the plan is not set up, has no target, or still has a POS file pending, so the button looks broken. `resetAfterCompletion` sets the bar to zero and shows only the skipped-file lines that `skippedLines` gathered. The report link calls `QDesktopServices::openUrl` and ignores whether it worked. Meanwhile the texts that reach prompts and the text area come straight from the engine, the POS reader and the task store, and those are written in English. The existing tests even assert on that English: "Taskconfig.xml is damaged", "process %1", "Input/output error", "路径过长,已跳过".

The cause is not one string but a whole family of outcomes. Translating at each call site would miss some and drift over time. I would rather have one place that turns every operator outcome, with its camera and arguments, into Chinese. That place should also render errno values as Chinese words, with a fallback for unknown codes. The tests then need a way to say "this is Chinese" without freezing every sentence. The messages legitimately carry paths, file names like DSC00004.JPG, and a few technical names (POS, CSV, ODM). So the check removes any token containing a slash or a dot, bounded by whitespace or Chinese punctuation. After that, it flags any run of three or more ASCII letters that is not one of those three names. A check that simply banned Latin letters outright would fail on every path.

Running that check in `cleanup` over every prompt a test caught covers each scenario for free. Some outcomes are hard to provoke from the page, so I want a loop over every outcome code from `Other` up to `CodeCount`. It builds each outcome with a path, a number and a config path, and requires the text to start with the camera's Chinese name and a full-width colon, to have real content, and to contain no stray Latin words. The same check goes over `systemError` for EIO, ENOSPC, EACCES and an unknown 1234.

POS refusals get their own data-driven test, each case with its exact Chinese reason: an empty file, a decimal comma ("113,25125"), a header with no rows, a header cell that is not a column name, and an impossible time (25:61:00). The reason should carry counts and line numbers, and each case checks both the prompt and the text area. The older tests change to match. `badInput` now expects "请先选择相机照片目录！", then, after a camera is chosen, "请先选择保存目录！", and it clicks the camera once more at the end to deselect it. `cardPulledMidCopy` waits for the 右视相机 text. `unreadablePhoto` expects "未能传输：…：读取失败（读写错误）" and "已跳过：<path>：路径过长". `stateProblems` expects the process number inside the Chinese sentence and the damaged-record message naming the config path.

For completion, the page should keep the last reading's text, with "传输已完成" followed by the report summary. The bar stays full. If the block files or report are not all written, a line saying so is added. Setting up the next offload clears all of this, probably through a shared helper hooked to the target, option boxes and `startNew`. The report link should prompt "未找到能打开传输报告的程序！" with the path when opening fails.

In `fullOffload`, the test should pin down several things:
- The bar is at its maximum and the text contains "传输已完成\n传输报告：照片与POS记录一一对应".
- Clicking the link offscreen, where nothing can open the report, raises that prompt.
- Calling `setTargetFolder` afterwards returns the bar to zero and hides the link.

Prompts with many lines also need to show their whole text. That is covered separately in the dialog tests.